Connecting a device always claims control of it. There is no way to open a GigE Vision device only to read it while another application keeps control, or to ask for a different level of access. Users want to choose the access type when they connect to a GEV device, by info record or by name/address text. The plain one-argument Connect must keep working exactly as before. Separately, a device object that is deleted directly, rather than freed through the library, should not linger in the library's list of live devices.

Today every path into a connection ends at the same place. `Connect(const TqString&)` parses a GUID, an IP, a MAC or a user ID, and `Connect(const TqDeviceInfo*)` handles GEV and U3V records. Both land in `ConnectTo` or `ConnectDirect`. Those build a `Link` and call `Open`/`OpenDirect`, which call `TakeControl`, and that always writes `Reg::kCcpControl` to the CCP register. No caller can ask for anything else. That is why the GEV class cannot offer an access-type choice without first threading a privilege value through this chain.

My plan is to pass the CCP value, a plain `uint32_t`, down from the top. I split each public `Connect` into a thin wrapper and a protected worker, `ConnectText` and `ConnectRecord`, that take the privilege. The wrappers pass `Reg::kCcpControl`, so the base class behaves exactly as it does now. The workers hand the privilege to `ConnectTo` and `ConnectDirect`, and from there to `Link::Open`/`OpenDirect`. I considered making the privilege a defaulted argument on the virtual `Connect` overloads instead. I'm against it because the subclasses override those one-argument forms and `TqDeviceGEV` adds its own `TqAccessType` overloads, and defaults on virtuals invite confusion. Keeping the raw CCP value in protected helpers lets `TqDeviceGEV` map its access type to a register value in one place.

A privilege of 0 means read-only, and that needs care in the link. Writing 0 to CCP would be wrong, so `TakeControl` reads `Reg::kVersion` just to see whether anyone answers. A read-only link must also not claim the messaging channel, which belongs to the controller. On close it must not write MCP or CCP back to 0, or it would release control another client holds. The link remembers `mPrivilege` for this. It also gains a `WriteRegister` with an unacknowledged option for the GEV register methods.

The GEV subclass needs the current link for its register and stream-channel methods. So I add a protected `CurrentLink()` that copies `mLink` under `mLock`. Handing out a `shared_ptr` copy keeps the link alive for the length of a call even if another thread disconnects meanwhile. The subclasses now have real connect logic of their own, so their trivial constructor and destructor definitions leave this file and live with that logic.

The destructor also gets a fix. It calls `Disconnect()` and then, under `TheMade().lock`, erases `this` from `made.devices`. Without that, a device deleted some other way than by Free would leave a dangling pointer in the set. Erasing a pointer that is already gone is harmless, so Free followed by destruction is still fine. I should check that Free doesn't hold `made.lock` while it deletes, or this would deadlock on a non-recursive mutex.

Tests should pin down several things. A plain `Connect` still takes control, so a second controlling connection is refused. A read-only connection succeeds while another client holds control, and closing it leaves that control in place. A read-only connection to an address nobody answers at still reports `TQ_NOT_FOUND`. A simulated U3V device reached through `ConnectDirect` receives the requested privilege. Deleting a device object directly removes it from the registry, so a later lookup or Free doesn't touch freed memory.